The Z sync step in the kill-test driver splits files and snapshots into parts of only 7 entities. That is far from realistic sizes and probably makes each sync needlessly slow. Syncs should use larger parts, and kills should still be able to land between parts.

Today the Z step builds a `tarlivo::sync::Limits`, sets `parts.entities` to 7, and runs `syncNow` through Abgleich-A. It then copies folders to Abgleich-B and back and syncs Zweit.mdb. With parts that tiny, every file and snapshot becomes many parts. The run probably spends most of its time on part overhead and tests a part count no real sync produces. I am raising the size to 250 rather than dropping the limit and using the defaults. The driver still wants an explicit, known size, so a kill can be reasoned about against part boundaries.

The edge case is that small files may now fit in a single part. Kills between parts then only happen for larger files and snapshots. I need to check that the driver's data still grows past 250 entities. If it does not, the in-code comment about small parts no longer holds and needs a look. The header comment describing the Z line must say 250. A test run should confirm that kills still fall between parts and that recovery stays correct.